The results window "結果" scrolls when a game produces many results, but the list cannot be moved from the keyboard. The text box in the main window keeps the keyboard when a game ends. Up, Down, Page Up, Page Down, Home and End should scroll the list whether they are pressed in the results or in the text box. No row should ever show cut off at the edge of the view.

Today ResultsForm keeps `sheetArea` only as a plain QWidget, so it cannot reach the scroll bar. Its keyPressEvent acts only on Escape, and only so that Enter does not close the window. Keys typed in the main window's text box never reach the form, because the box keeps focus. So I need an eventFilter on the form that sees key presses meant for the text box, as well as the form's own keyPressEvent. How the filter gets installed on the box still needs a look in the implementation. Only bare keys should move the list, with the keypad modifier allowed. Every other key must go through untouched so typing still works.

I also have to store `sheetArea` as a QScrollArea and keep the sheet's QGridLayout as `figureRows`. With those, a keystroke can move the list by whole rows instead of by scroll-bar pixels. A viewport that is not a multiple of the row height would still cut the last row in view. So EndViewBetweenRows puts a bottom viewport margin at the gap between two rows. I also make the grid's top and bottom margins equal to its vertical spacing, so that whole-row steps stay aligned.

The test should press each key in one of the two windows and check the direction of each arrow or page step. It should check that End reaches the bar's maximum and Home reaches 0. After every step no label may be cut at the view's edges, and the window must still be open afterwards.